Several Kurs test fixtures each carry their own identical copies of small helpers: one reads columns of a PersonKurs registration row, one counts registrations, and one turns an id into text. The copies should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now this fixture defines its own Reg(id, columns), which selects the given columns from PersonKurs for one lPersonKursID through Text. It also defines K(id), which is just std::to_string. The same Reg shows up in the instructor, status-update, change-instance and booking fixtures. CountRegs is repeated in two fixtures, and K is repeated in several more, once as a static member and elsewhere as a non-static one. They have drifted only in that static-ness. I will move all three into the common base fixture, next to Plain and PersonName, where Text and Int already live. K becomes static there, and short comments say what Reg returns and what K is for.

This fixture keeps its own Regs(), because it differs from CountRegs in name only. Renaming it and its call sites is a separate job. Each fixture probably derives from the shared base, but I still need to check that. I also need to check that no fixture's derived member would hide or clash with the new base ones. The tests themselves should not change behaviour. The check is that every affected suite still compiles and passes unchanged.